Several source and test files don't match the project's formatter. Overlong lines, one-line function bodies, `case` labels sharing a line with their return, unaligned trailing comments, and an out-of-order include all differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their diffs, and reviews mix real changes with whitespace noise. I'd like these files to be exactly what the formatter outputs, with no change in behaviour, test names or expectations. After that, formatting a file one has touched should leave everything else alone.

The controls test currently has several spots that differ from formatter output:

- `PrintTo` is written as a one-line body.
- The `LISTBOX`/`COMBOBOX` chain in `SelOf` has unaligned `?` branches.
- The `return` in `SelOf` runs past the column limit.
- Two lambdas in `kCases` overrun the limit, one in the edit-caret case and one in the read-only edit case.
- The trailing comments in the menu script don't line up.

The same pattern shows up in the files that change alongside it:

The `switch` in `KeyChar` and the modifier `if`/`else` chain in `ParseKeyName` are written with each statement on the same line as its label or condition.
- The `kKeyNames` table has extra padding in one column.
- Long `CreateControl` calls and message-box cases exceed the limit.
- `core/status.h` sits out of alphabetical order among the includes.

All of this looks like code written by hand without running the formatter.

I could loosen the formatter configuration to accept the compact forms, such as short functions on one line and short case labels. The code leans that way, since the compact style is used consistently. But that would split the style rules by taste and leave the mismatched line wrapping unresolved anyway. It is simpler to accept the configuration as it stands and reformat every affected file in one go, so later diffs contain only real edits.

Since this has to be purely mechanical, I need to watch a few places where reformatting could touch meaning.

- **Split string literal:** in the demo scene, the literal `"Espa\xF1" "a"` gets split across lines. That stays correct because adjacent literals still concatenate, and keeping them separate still stops the hex escape from absorbing the `a`.
- **Include order:** moving `core/status.h` below the other `core/` headers only works if each header is self-contained. That probably holds, but it needs a compile to confirm.
- **Menu script comments:** re-aligning them must not touch the `Key` calls themselves or the expected event strings beneath them.
- **Test names:** `PrintTo` still just writes `c.name`, so test names are unchanged.

Nothing else in the project's logic should need to change. Other files with the same drift probably exist and should be run through the formatter in the same pass, so the tree ends up uniformly formatted.

For verification there is no new behaviour to test. The existing suite should pass unchanged:

- every `ControlCase` should report the same final text and the same notification sequence;
- the message-box cases should give the same answers;
- the chooser tests should behave as before.

The useful extra check is that running the formatter again over these files produces no further changes, which confirms the result is stable rather than just close.